Live-value polling only works against one implicit, process-wide logger connection. Its serial settings come from the global device context, so the caller cannot say which transport a poll uses. Polling should take the connection explicitly, as the other logger commands are moving to do. Then more than one logger or port can be handled, and polls can be tested without the global context.

PollRealtimeValues has two overloads, one taking a RealtimeLayout and one taking a channel count that wraps it in IdentityRealtimeLayout. Neither knows which link it uses. The poll calls SendCommand with only the request and reply buffers, and the header says it "reads only the serial settings of the device context". That hidden global is the problem. The command layer is already moving to an explicit LoggerLink: ReadParameters, ReadHistoryPage, StopRecord and the other commands each gain a link parameter, and Exchange takes the port and path for failures from link.Settings(). Realtime polling has to follow, or it becomes the one remaining global dependency.

I'll forward-declare LoggerLink and add a const LoggerLink& first parameter to both overloads. The channel-count overload passes the link through, and the layout overload hands it to SendCommand. I'm keeping the layout-based and count-based overloads rather than merging them. The concurrency note becomes "at once on one transport" instead of implying a single global line. Every caller of PollRealtimeValues needs updating, probably the live-view worker. A test should check that an empty layout still returns invalid values without sending anything, and that the request goes out on the link that was passed.